The Windows render side currently starts up with view passes and tyre tracks, but no post-processing. Nothing on the device owns the post-effect manager or its render targets, so bloom, colour grading and the other post effects never run. They also have nothing to hook device loss and reset into. The render side should create and wire up post effects when it initialises and remove them cleanly on shutdown. Their quality should follow the device setting, and their targets should be sized to the back buffer.

Today the render side's init fills in device.passServices.views and creates a wsTyreTrackManager for passServices.tyreTracks. Shutdown clears that pointer before deleting the manager. Nothing sets device.postEffectManager, device.postEffectTargets or passServices.postEffects. So the frame passes have no post-effect service, and the device has nobody to tell about loss or reset for those targets. I follow the same pattern: the render side owns the objects as raw pointers, installs them in init, and tears them down in shutdown.

I build a wsPostFxManager around the device and a wsPostFxFramePasses on top of it. I copy device.postEffectQuality into the manager's quality before calling createResources with the present-params back-buffer width and height, so the targets start at the right size. The same manager object fills both the device's manager seat and its targets seat. That way loss and reset go straight to it, and its targets can follow the back buffer on reset. I would need to confirm that wsPostFxManager fits both pointer types. Install runs after tyre tracks, and I call removal first in shutdown, before tyre tracks go.

Order matters on the way out. I null passServices.postEffects and the two device pointers before deleting anything, so the device never sees a dangling manager. The frame passes get deleted before the manager they reference. The meaning of the false, true and empty-list arguments to createResources still needs checking. A test should check that all three device slots are set after init and null after shutdown. It should also check that the targets match the back-buffer size after a device reset.